Building the attribute index for a control is slower than it should be. The attribute records are allocated separately while the description is parsed, so they end up scattered in memory. Reading them one after another stalls on each cache miss in turn. Index construction should run faster on this common path.

The CAttributeIndex constructor returns early when the list holds more than kMost entries, leaving that list to be walked. Otherwise it loops over the CPtrList, casting each pointer to tagATTRIBUTE and reading it. The records were created one at a time during parsing and probably sit far apart on the heap. Because each read has to finish before the loop moves on, the misses line up one behind another. I want the memory system to fetch them all at once. I don't want to change how records are allocated into a contiguous block, because that would touch the parser and the ownership of the list.

So, before the existing loop, I add a cheap first pass. It issues __builtin_prefetch for the first and last byte of each record, so that a record straddling a cache line is covered on both lines. Prefetch on a null entry should not fault, and the second loop still skips nulls. The size cap means this extra pass stays short. A test should confirm that the index contents are unchanged, including for lists with null entries and for lists above kMost.